The end-to-end test that checks the station texts an alarm to the GSM module after the configured delay is fragile. It times the text by wall-clock seconds measured from the alarm row's start time, with a tolerance of one and a half seconds. That assumes a tick lasts about a second, which a slow or loaded machine can break, so the test fails when nothing is actually wrong. The check should count how many of the device's ticks had passed when the text arrived, whatever their length, and should still confirm that the alarm row was written.

Right now the test reads the seconds alarm file, checks that it holds two rows of AlarmRowSize, takes the 17-character start time at offset 90 of the second row, and subtracts it from the GSM message's arrival time. It then requires the difference to lie within 1.5 seconds of Delay. The device is set up with a log interval of 3600, so the test has no record of individual ticks. It can only guess at tick timing from the clock.

The trouble is that Delay counts alarm ticks, not seconds. The station sends the text in the Delay-th tick of the alarm. If ticks drift longer than a second because the simulator answers slowly or the machine is busy, the wall-clock gap grows past Delay + 1.5 and the test fails, even though the station behaved correctly. What I want to assert is the number of ticks, and the only honest record of ticks is the device's log. So I change the device's interval to 1, which makes every tick write a log line. Then I count the lines.

I add a small helper that walks the device's log files (logFiles over "锅炉1_0.xls") in the order they were written. It takes each file's date from its year/month/day folder names with a regex and skips paths that don't match. For each line after the header, it parses the time at characters 2 through 9 and marks the line unanswered if characters 11 to 13 read "ERR". The alarm begins with the device's first answer, so I locate the first answered tick. I then count the ticks from there whose time is at or before the arrival. The count should be between Delay and Delay + 1. The extra one allows for a tick that begins in the same second the text arrives, because log times have one-second resolution and the comparison is inclusive. Before the first answer the device has no reading, so no alarm can exist yet. That is why earlier ERR lines must not count. I'm assuming the column offsets and the header line match the log format the station writes. That assumption is worth a look against the logging code.

I considered keeping the alarm-row time and just widening the tolerance. That would only hide the problem and would still tie the test to tick length. Reading the alarm file is still useful, though, so I keep the check that it holds exactly two rows and add a message naming it as the alarm's record. I no longer parse its start time.

Some edge cases. A log file whose path lacks the date folders is skipped quietly. The two-digit year goes through parseTime, which maps values under 100 into the 2000s. If no tick answered, alarmStart is the end iterator, the count is zero, and the lower bound fails clearly. The channel limit of 10.05 against the reading of 10.1 stays as it is, so the alarm still fires. The expected message text is unchanged.